Opening a named pipe that has no writer, or a device such as /dev/null, for reading should not hang or be read as if it were a file. Like a folder, it should be refused at once with the classic failure number 75, the same on every system.

The test for opening files covers three cases today. A missing file gives 53, a missing folder in the path gives 76, and a folder itself gives 75. Nothing checks what happens with a FIFO or a character device. A plain open of a FIFO with no writer blocks, and /dev/null reads as an empty file. So a user who points the tool at one of these gets a hang or a silent empty result instead of a clear refusal. I want both refused immediately with 75, the same number a folder gets. That probably means checking the file's type before committing to a blocking open, or opening non-blocking and then rejecting anything that is not a regular file. The open path itself still needs a look to confirm which of these it does.

On the test side, I create the pipe with mkfifo in the temp folder and assert that the call succeeds. I add it and /dev/null as cases expecting 75. This is guarded by _WIN32, since neither exists there, and sys/stat.h is included only off Windows. The key thing the test pins down is that the pipe case returns at all rather than waiting for a writer.